The class that lists every section of a saved state is hard-wired to exactly two sources: the show's sections followed by the model's fixed table. Adding a further table of sections today means rewriting both the counting and the indexing logic. The list of sources should be easy to extend, with the existing order and behaviour kept the same.

Today Sections keeps a pointer and count for the show's sections, filled by Show::sections, and computes count() as that count plus the length of kModelSections. operator[] picks one of the two with a single comparison against show_count_. The two-way split lives in three places, so a third source of sections would force edits to all of them. I want the sources held as a small array of (first, count) pairs, built in the constructor in the same order: show first, then model. count() sums the entries, and operator[] subtracts each table's count until the index falls inside one. Adding a source then means widening the array and filling one more entry.

I keep this as a fixed-size array rather than a vector because the set of tables is known when the code is built and needs no allocation. An empty table works fine, because the loop passes over any entry whose count is zero. An out-of-range index runs past the end, just as an out-of-range index already did with the model table. A test should check that count() and each indexed section match what they were before, in both the show part and the model part.